When the raw data list is not open, there is no way to export its sheet. Exporting should still work in that case and give a sheet with just the raw list's header row and column widths, so the exported workbook keeps its usual layout.

Today RawDataSheet takes a TdmRadar and builds everything in one place. It fills the headers and column widths from kRawDataColumns, takes recordCount from radar.ReportRawDataCount(), and sets a forEachRecord lambda that holds the radar by reference. Without a live radar module the caller cannot get even the header row, because the only way to reach those headers goes through that module. I plan to move the header and width loop into its own function that returns a SheetSource with no records. RawDataSheet then starts from that result and adds the count and the callback. This keeps one source of truth for the columns, so the empty sheet and the full sheet cannot drift apart in headers or widths.

The empty sheet's recordCount and forEachRecord stay at their defaults. I still need to check that ExportWorkbook handles a default forEachRecord without calling an empty std::function, or that it skips the call when the count is zero. The declaration goes in the header next to the others, with a comment saying what it is for. A test should check that the empty sheet's headers and widths match the ones RawDataSheet produces, and that writing it gives a workbook with only the header row.